In the folder-choosing dialog, pressing Enter on a folder in the list does not open it. Instead the key reaches the dialog's default button, so the dialog closes and picks whatever folder is open at the time. Enter on a different folder should open that folder and keep the dialog up. Enter on the already open folder should still choose it and close the dialog, as it does now. Keyboard users need this to move through folders.

Today TDirectoryListBox opens a folder through Open, which defers SetDirectory with a zero-delay timer when the item's path differs from directory_. The list does not handle the Return key itself. The key probably passes up to the dialog, whose default button accepts it. The result is that TShowDirForm closes with the current directory as SaveDir, not the highlighted one. I will override keyPressEvent on the list. When the key is Return or Enter and PathOf(currentItem()) is non-empty and not directory_, I call Open and accept the event, then return so that it goes no further. Every other case falls through to QListWidget::keyPressEvent. That keeps the default-button behaviour when Enter is pressed on the open folder or on an item with no path. I prefer this to disabling the default button or filtering keys in the dialog, because only the list knows whether Enter means "open" or "choose". The header needs a protected override with a comment explaining why, and the source needs QKeyEvent.

The test should cover both rows. Enter on a subfolder leaves the dialog open and changes Directory() to that subfolder, with SaveDir empty. Enter on the base folder returns mrYes and sets SaveDir to base. Because the open is deferred, the test waits briefly before closing any dialog that is still open.